Every reopen of a layout 2 record file re-reads and re-decrypts the whole file, even when it has not changed since the last open or commit. This is slow and costs memory churn. Reopening an unchanged file should reuse what is already in memory, falling back to a full read whenever the file may have changed.

Today loadFile reads the bytes, parses the header, and works out the body, which runs from the end of the header up to the tag and the entries area. It records nothing that could later show whether the file on disk is still the same one. The kept-content path needs that, so here I fill store.mark when the header's layout is kLayoutEntriesApart. The mark holds three things: the front bytes up to and including the access-sealed body's tag, which carry a fresh nonce for every commit; the full file size; and the last kTagSize bytes, which are the entries' tag. This matches what commitFile records for the same layout. Other layouts leave the mark empty, so known() stays false and keepContent skips them.

Comparing the front, the size and the tail lets stillThere confirm the file with readEnds alone, without reading or decrypting the whole file. The front offset has to equal commitFile's tagAt plus kTagSize. That offset is headerSize + bodySize + kTagSize, and I need to check it matches, or a freshly committed mark will never match a loaded one. Tests should cover three cases: opening, closing and reopening an unchanged file reuses what was kept; any external rewrite, even one of the same size, forces a full read; and a file in another layout never produces a mark.